The simulated cloud's catalogue knows only one recording per channel. Real devices can record a channel from more than one record source (the "FileSource" of a record query), and a query for a second source should return that source's own files, or nothing if the channel has none. Today every query gets back the channel's single daily schedule, so client code that picks a record source cannot be tested against the simulator. The catalogue needs per-source daily schedules for channels. These must be readable from and written to the catalogue JSON, and at least one built-in channel should have a second source so the behaviour exists without a custom catalogue.

Today the recording plan of a channel holds one set of daily spans, `dailySpans`, plus rules for which days have recordings at all (`HasRecordingOn`, the no-record offset and dates, `keepDays`). `Catalogue::Recordings(channel, from, to)` walks each local day from `from` to `to`. It skips days without recordings and cuts each daily span into file-sized segments clipped to the range. `RecordSegment` carries only start and end, so nothing says which source a file belongs to.

I want to keep `dailySpans` as source 1 and add a map from source number (2 and up) to its own daily spans. I prefer that to making every source an entry in one map, because existing catalogue JSON, the built-in catalogue and every caller of the three-argument `Recordings` keep working unchanged. The three-argument overload becomes a forwarder to a new four-argument one with source 1. In the new overload, a source below 1 is treated as 1, because callers may pass 0 to mean "the channel's own recording". A source above 1 that the channel lacks returns an empty list rather than falling back to source 1. Otherwise a client would wrongly see files on a source the device doesn't have. The day filter stays shared: a day with no recording has no files on any source, which matches how the no-record dates are meant. Each segment is tagged with its source, and `RecordSegment` gets a `source` field defaulting to 1 so existing aggregate initializations still compile.

For the JSON, the recording object gets an optional "sources" object keyed by the source number as a string, each value an array of span strings in the same format `ParseSpan`/`SpanText` already use for daily spans. When parsing, I skip keys that don't parse to 2 or more and values that aren't arrays, and I drop span strings that don't parse, the way the other optional fields are tolerated. `std::atoi` on a non-numeric key gives 0, so such a key falls out through the `< 2` check. One quirk is that a valid key with an array of only bad spans still leaves an empty entry. Source queries then return nothing for it, which is acceptable. `ToJson` writes "sources" only when the map is non-empty, so catalogues without extra sources serialize as before and a round trip preserves the map.

For the built-in catalogue, I give channel index 1 a second source with two short windows, 9:00–11:00 and 14:00–15:30. That is deliberately narrower than its main schedule, so a test can tell the two apart. The header needs `<map>`.

A test should pin down several things. Source 1 and source 0 give the same segments as the old overload, all tagged source 1. Source 2 on that built-in channel yields segments only inside the two windows, tagged 2, on days `HasRecordingOn` accepts. Source 2 or 3 on a channel without them returns empty. Segments are clipped to `from`/`to` and to `Now()`. A JSON round trip keeps the source map, and malformed keys or spans are ignored without failing the parse. Whatever serves the record-query call probably still needs a look so that it passes the requested source through.